When an exported script inserts a binary literal into a hierarchyid, geometry or geography column, the literal evaluator does not read it as the server would. It should take such values as their serialized bytes. That way replayed scripts can be checked against the exported data for these types.

In `convert`, a value of kind Binary only gets the byte path (hex text from `v.bytes`) when the target type is binary, varbinary, image or timestamp. A 0x literal aimed at hierarchyid, geometry or geography skips that branch. It probably falls into handling meant for other types and comes out as an error or the wrong text. SQL Server accepts binary for these CLR types and reads it as their serialized form, so the evaluator should do the same. The simplest fix is to add the three names to the existing condition rather than write a separate CLR branch. The padding to `type.length` stays limited to `binary`, so CLR values keep exactly their own length.

The edge cases are the empty root hierarchyid, which must stay a value whose text is "0x" rather than becoming NULL, and a NULL geometry, which must stay Null. A long geography or geometry shape of many thousands of bytes must keep every byte, with no cut at some length limit. A test should build each literal with `SqlLiteral` and side files off, parse it as an insert with `tsqleval::Parser`, and compare the kind and text.